Every dialog repeats the same boilerplate. Each one sets its window title and object name by hand, and assigns object names to child widgets one statement at a time. Each one also has its own DoModal wrapper and its own showEvent override with an opened_ flag, so that first-show initialisation runs only once. The Tabs dialog is one example: its one-time setup of the kind combo, the scroll buttons and the controls sits inside that guarded showEvent. I want this shared behaviour in one place, so each dialog only describes what is unique to it. Titles, object names and first-show behaviour must stay the same.

Today CDlgTabs derives directly from QDialog. Its constructor calls setWindowTitle("Tabs") and setObjectName("tabsDialog"), then names kind_ and position_ in separate statements. DoModal just forwards to RunDialogModal(this). showEvent checks opened_, and on the first show it fills kind_ with the six marker bitmaps (ids 26043 through 26048) and their labels. It then calls Init(kScrollInterval) on back_ and on_, runs FillControls, and finally chains to QDialog::showEvent. The paragraph-info, text-runaround and quick-card dialogs repeat the same pattern almost word for word, so the fix belongs in a shared base rather than in each dialog.

I'll use an OpeningDialog base that takes the title and object name in its constructor and probably owns DoModal, the opened_ guard and the showEvent chaining. It would call a virtual Open() exactly once, so CDlgTabs keeps only Open() with the initialisation body as it is today. RecordDialog seems to play a similar role for the dialogs that work on a record. A Named helper returns the widget after setting its object name, so construction and naming stay on one line.

I considered keeping showEvent in each class and only extracting helpers. That would leave the duplicated flag logic and the risk of forgetting to chain to the base showEvent. The header also needs work: drop the DoModal, showEvent and opened_ declarations and declare Open as an override. Callers still use DoModal, so I must check that the base provides it with the same return type. Init, called before showing, still sets record_ and units_ before Open reads them.

A test should pin down three things. The dialog's object name and title are unchanged. The children "kind" and "position" can still be found by name. Showing the dialog twice fills kind_ only once, with six entries.